When the data file is replaced (on a restore or reset, for example), the copy can end up owned by whoever ran it instead of the file's original owner. After that, the real owner can no longer write their data on the next start. Every replacement should keep the old file's owner, group and mode. A user who cannot give the new file that owner should be refused, and the file should stay untouched.

Today KeptFileReplace::write does an fchown to the old owner and group and, if that fails, falls back to writing in place. Only later, after writeAll, does it apply fchmod with the old mode. Elsewhere, the copy in SafeFileCopy ignores the owner entirely and just does an fchmod with a given mode. I want a single routine that does both steps, and SafeFileCopy needs to be able to reuse it.

So I am pulling out keepOwner(fd, old). Order matters here: chown comes first and chmod second, because a change of owner clears the set-id bits and chmod after the chown puts them back. In write, this also moves the chmod ahead of the content write, and a chmod failure now goes down the writeInPlace fallback instead of simply failing. The copy code will call keepOwner whenever it has a stat of the old file and report a new Owner failure if that fails. The header must document the errno behaviour, since only root may hand a file to another user or group.

Tests running as root should pin down that compaction, restore and reset each keep uid, gid and mode. They should also check that a non-owner user's reset is refused and leaves the file as it was.